Ranking by proximity gets very slow when the query's last word is a short prefix that the full-text index does not cover directly, and another word has many typo variants. On a million documents such a query can take about a second. FTS5 merges every matching word's list for that prefix each time the prefix appears in the query, and the proximity expression repeats it once per combination. The typo cascade also re-probes levels whose emptiness or contents the initial counts already showed, paying for that merge again. Such queries should stay fast and return the same results.

Today `prefix_forms` reports through `u.slow_prefix` whether a prefix's words must be merged by FTS5 rather than read from the prefix index. That flag is per unit, not per alternative. `near` builds the proximity expression with `combine`, which walks the cartesian product of alternatives across units up to `kMaxCombinations`. Nothing in that walk knows which combinations carry a merged prefix. A word with many typo variants next to a three-letter prefix therefore yields many NEAR groups, each naming the merged prefix. FTS5 redoes the full merge for each one, which is where the second goes.

I want the merge cost visible where combinations are made. So each `Alternative` gets a flag saying its form is merged, and `prefix_forms` writes into that flag instead of the unit's. The unit's `slow_prefix` becomes the OR over its alternatives, so code that reads it behaves as before. For a phrase, I compute `slow_prefix` (the last token's length differs from `kIndexedPrefix`) before pushing the `expr*` alternative, so the alternative can carry it. `split_prefix_only` copies alternatives field by field and must carry the flag too, or the prefix-only copies would look cheap.

In `combine` I pass down whether the current path has picked a merged alternative. At a leaf I count paths that did, and I fail once that count passes a small cap of 4 uses. The count lives in `near` and is reset before the collapsed retry, because that retry is a separate attempt. I considered raising only the existing combination cap or pricing each combination. But the cost is tied to the merged form specifically. A query with many cheap combinations is fine, and one with a few merged ones is not. A separate cap on merged uses matches the real cost. When it trips in the collapsed retry too, `near` returns empty, which callers already handle for the too-many-combinations case. I still need to check that the fallback they take is cheap.

The cascade in `rank` also probes with `any_left` more than it needs to. The first count already says whether level 0 holds anything (`without_typos`). If it holds nothing, the whole level can be skipped, whether or not rows are placed. The wider count, when it runs, says whether the widest level holds anything. With nothing placed yet, the probe at `t == levels` is redundant whenever that count was positive. I will record this as `with_typos`, reset on every `count_first` so a narrower retry does not inherit a stale value. The wider count only runs under its existing condition, so when it does not, `with_typos` stays false and the probe runs as now. Each skipped probe saves one full merge of a slow prefix.

Edge cases need a look. Skipping level 0 when `without_typos` is false assumes a zero from `walker.count` is exact, not an estimate rounded down. I believe an estimate only errs upward, but I need to confirm it. The merged count counts paths with at least one merged alternative, not occurrences within a path. A NEAR group with two merged prefixes counts once, which is acceptable for a cap this small. Phrase units keep a single prefix alternative, so they reach the cap only through other units' variants.

Tests should pin down several things. A proximity query pairing a word of many typo variants with a three-letter prefix must still return the same ranked rows. The proximity expression must be abandoned once merged uses pass the cap, and kept when they stay under it. A query whose level 0 count is zero must never probe level 0. With nothing placed and a positive wider count, the widest level must not be probed again, while middle levels still are.